The enum that reports the outcome of decrypting an encrypted workbook package is declared inside the heavy workbook model header. Code that only needs to report or check a decryption result must pull in that whole header. The result type should be usable on its own.

Right now TXLSCryptoResult, a uint8_t enum class with xcrOk, xcrUnknown, xcrMissingPassword, xcrWrongPassword and xcrUnsupportedEncryption, lives in the workbook model header next to the forward declarations and TXLSBookHooks. That header already includes filebytes, format settings, the Xc12 manager and the class factory. So any decryption or reporting code that wants this small enum drags in the whole model and its dependencies. That ties unrelated layers together and makes include cycles more likely.

I'm moving the enum, unchanged in name, underlying type and enumerator order, into its own small header under xls/base. The model header then includes xls/base/xlscryptoresult.h, so existing users keep compiling without edits. I'm not forward-declaring it instead, because callers compare enumerator values and need the full definition. The new header should depend on nothing but <cstdint>. Current includers should probably be checked for whether they can switch to the lighter header. A build check that compiles the new header alone would pin down that it is self-contained.